Several fuzz harnesses each carry their own copy of the same boilerplate: create a temporary file once, then dump every input into it before parsing. The copies have already drifted apart. The SMAF harness never checks whether mkstemp failed, while the profile harness does. Both should share one consistent way of doing this.

The SMAF harness creates a static path with a lambda that calls mkstemp on "/tmp/smaf_fuzz_XXXXXX" and closes the descriptor. It does not check for -1, so a failed mkstemp means calling close(-1). Each iteration then does fopen/fwrite/fclose by hand and returns 0 if fopen fails. It ignores a short fwrite. The profile harness does the same with "/tmp/profile-fuzz-XXXXXX", but it guards the close with fd >= 0. The duplication is the real cause of that divergence.

I'll move both steps into a shared fuzz header, fuzz/fuzz_input_file.h. One function creates the temp file from a template. The other writes the bytes and returns a bool, so each harness keeps its early return 0. That lets me drop the unistd, cstdio and cstdlib includes from these files. Other harnesses probably have the same pattern and still need a look. A quick test should check that an empty input and a large input round-trip byte for byte through the written file.